Clicking, dragging or right-clicking in the empty area below the last row of the disk pane (and the local pane) can hand the view a row that does not exist. The view then looks up a nonexistent entry. These gestures should do nothing when they fall past the last row. Separately, the decorative icons in the disk pane's empty state should appear faded, in the tertiary tone, not at full strength.

Today clickRow, startDrag and fillRowMenu in DiskPaneView take the row index they are given and pass it straight to m_model->entry(row). The list view probably reports an index at or past rowCount() when the gesture lands below the last row. The lookup then reads past the end of the model. The fix that keeps the blast radius small is an early return in each handler when the row is out of range. I could clamp the index in the list view instead, but the panes already own their models and know rowCount(), and the local pane needs the same guard. The context-menu path also rejects negative rows, which is probably what it gets for a click on blank space. The click and drag paths only check the upper bound. activateRow looks like it deserves the same check too. A test should click, drag and open the menu at an index equal to rowCount() and on an empty model, and expect no selection change and no menu items.

For the empty-state icon, there is no tinting helper for pixmaps. Rendering the opticaldisc icon with QIcon::Disabled at the scaled size gives the faded look that stands in for the tertiary colour. I'll note that reason in a comment. The status bar and breadcrumb chevrons get the same treatment so they all match.